The recording test host only implements the open-file dialog. Save-file and choose-folder requests cannot be scripted or recorded in headless tests and replays. The host should answer them from the same prepared-answer queue, and each recorded dialog should show whether it was an open, save or folder request.

Right now RecordingHost::openFile pushes the incoming FileDialogRequest onto dialogs as it is. It then pops the front of dialogAnswers, or returns an empty string when the queue is empty, which means cancelled. Nothing in RecordingHost handles saveFile or chooseFolder. The recorded request also keeps whatever kind the caller put in it, so a caller that leaves the default in place can't be told apart from an open dialog. I'll move the queue logic into one private helper that copies the request, stamps the kind from the entry point that was called, records it and answers. openFile, saveFile and chooseFolder then become one-line wrappers around it. Stamping the kind beats trusting request.kind, because the method called is the real signal.

All three share one queue, so answers are used strictly in call order whatever the dialog type. That matches the header comment I'm updating. The replay dump should emit a "kind" field so the recorded kind becomes visible. A test should queue two answers, call save, then folder, then open. It should check that the third call returns empty, that three dialogs were recorded with kinds Save, Folder and Open in that order, and that suggestedName survives the copy.